Playing a WAV file in the exchange dialog goes through MCI, and a busy machine can starve the sound on the program's side. Playback should instead send the file's own format and sound bytes, unchanged, to the output device, and give a clear message when the file lacks a RIFF/WAVE form, a format chunk or sound data.

The WAV module today offers parseWavSamples, which checks the file and hands back samples for the decoder. Playback needs something different: the raw "fmt " chunk body, so the player can pass it to waveOutOpen as the device format, and the "data" body exactly as stored. Both should be views into the caller's buffer, so the player can keep the vector alive while the device uses it. Reusing the samples path would reinterpret the audio, and playback should not. So I add a small finder beside it that returns the format, the sound and an error string id. It reuses findWaveForm and findChunk, and the decoder keeps its own path.

The errors follow the existing ids. If there is no WAVE form, it reports riffNotFound. A missing "fmt " chunk, or one with a body under 16 bytes, reports formatNotFound. A cut-off format chunk or a missing "data" chunk reports audioNotFound. I leave a truncated data chunk accepted, so whatever sound is there still plays. A 16-byte format lacks the cbSize field of WAVEFORMATEX, so how the player treats such a format probably needs a look. Tests should cover each error id, a valid file whose views point at the right bytes, and a data chunk that runs past the end of the file.